A DNG written by the camera's RAW capture carries only the make, model and date. It has none of the exposure time, f-number, ISO, focal length, flash, lens or original times that the processed HEIC/JPEG photo of the same shot carries. RAW developers and exiftool therefore show nothing about the exposure. Also, exiftool warns about the file's first directory. The DNG should name the same EXIF values as its processed twin, with exact fractions, as exiftool and libraw read them. It should also pass exiftool's validation with no warnings.

The DNG writer hands libtiff the image, a preview sub-directory through TIFFTAG_SUBIFD, and the make, model and date. Nothing else about the shot goes into the file, so exiftool finds no ExifIFD in it. A second problem is that libtiff writes the SubIFDs offset in the IFD type (13). The TIFF and EXIF specifications give LONG for it, the DNG specification allows either, and exiftool warns when it sees IFD. Once I add an ExifIFD, its offset gets the same IFD typing and the same warning.

The obvious route is libtiff's own custom-directory support: fill an EXIF directory with TIFFCreateEXIFDirectory and write it. It would write the rational tags as floats rounded into fractions, so 1/60 s becomes 8947849/536870912, and the values would no longer match the processed photo's. Instead I set TIFFTAG_EXIFIFD to 0 only to reserve the entry in the first directory. After TIFFClose, I patch the finished bytes. I walk the first IFD through TiffNumbers, which follows the file's byte order. I retype the SubIFDs and ExifIFD entries from IFD to LONG. Then I append an EXIF directory built by exifDirectory from the picture's exif dictionary, the same way exiv2 codes the processed photo's, and write its offset into the reserved entry. The exif dictionary comes from stillMetadata's ExifDictionary, minus the pixel dimensions, because the DNG's own directory gives the size.

On edge cases: the walk bails out if the header or the directory count doesn't fit, and it stops at any entry that runs past the end of the buffer. The appended directory starts on an even offset, as TIFF requires, so I pad the file by a byte when its length is odd. When the exif dictionary is empty, no ExifIFD entry is reserved and nothing is appended. The SubIFDs retype still runs whenever a preview is present. Only the first directory's entries are retyped. The preview sub-directory probably needs no change, but that is worth a look.

A test should capture RAW plus JPEG on one phone and compare exiftool's -n output for the ExifIFD tags of both files: exposure, f-number, ISO, focal length, times, compensation, flash and lens. The two outputs should match exactly. The test should also require exiftool -validate to say only "OK". Finally it should check raw-identify's exposure, aperture, focal length and ISO against the JPEG's values, so that libraw reads the directory too.